A couple of lines in the AVX2 eight-column shading code are wrapped differently from how the project's formatter wraps them. The load of the alpha bytes in shadeEight and the parameter list of shadeEights both break at places the formatter would not choose. Please bring these spots into line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In the AVX2 block, shadeEight builds alphaByte from a nested call. The inner _mm_loadl_epi64 of r.alpha + x loads eight bytes, the bytes are widened with _mm256_cvtepu8_epi32, and the result is converted to floats. Right now the line breaks inside the _mm256_cvtepu8_epi32 call. shadeEights breaks its parameter list after r, so x0 sits on the second line with x1. Neither layout matches what the formatter produces. The formatter probably uses a column limit near 100, which is what the companion comment reflow in the pixel-formulas header suggests. Its layout puts the whole widen-and-load chain on one continuation line after _mm256_cvtepi32_ps(, and it keeps x0 on the first line of the signature.

The cleanest fix is to take the formatter's layout as it is rather than hand-tune a different break. A hand-chosen break would just be rewritten on the next format run. The header comment gets the same treatment elsewhere. Nothing semantic changes: the intrinsics, the argument order, the eight-column loop and the returned first unshaded column all stay the same. The check worth running is that the formatter reports no changes on this file and that the existing shading output, scalar against AVX2, still matches bit for bit.